The Prometheus exporter reports power and cumulative card energy but not how that energy splits. Operators want each card's energy since the collector started, its split into idle, processes and unattributed, its idle power, and, when process labels are configured, each process's share. This is meant for exporter scrapes only, not `--format prom` output.

The exporter's collect path calls Record with "prom" when no process labels are configured, and PromRecord with the label sets otherwise. Nothing writes the energy split that the collectors now keep: per card a total, idle, processes and unattributed account, an idle power, and a per-process EnergyUJ. `--format prom` shares those emit functions. Extending PromRecord or Record would therefore change the CLI output, which has to stay as it is. So I'm declaring a separate PromEnergy that writes after the exposition and that only the exporter calls.

PromEnergy takes processLabels as a pointer. Null means there are no labels, so only the card series are written. Otherwise, per-process shares get the same label sets PromRecord just used, and the caller computes ProcessLabelSets once and passes it to both. A source that keeps no energy account (probably replay, which splits nothing) must produce no output. The Energy.Known flag probably tells that case apart, but I still need to confirm it. Card totals are counters and idle power is a gauge. Tests should pin these: nothing emitted for a source without an account, counters for the split, and per-process series appearing only when labels are given.